Opening a large data file is slow, and there is no repeatable way to measure how slow. What's needed is a way to start the desktop program so that it opens one named file, shows it in both windows, and then exits by itself, with no person answering dialogs. This lets the benchmark in bench/ time a file being opened and shown. The exit status should say whether the file loaded. The usual `tallix FILE` launch should keep working as it does now.

Today main builds a MainWindow with no arguments, shows it, and, if any argument is given, queues open_path on the first one with a zero-delay timer. Opening a file runs the normal dialogs, which ask for covariate columns and occasions. A benchmark can't answer those, so the program would wait. I'll add a mode that is recognised only when there are exactly three arguments and the second is "--open-and-quit". In that mode the window gets a ScriptedDialogs built over a default ScriptedUi, so every question takes its default answer: 0 covariate columns, or the occasions the file shows. Without the flag it gets nullptr, which keeps today's interactive dialogs. I'm assuming MainWindow's constructor accepts that. The ScriptedUi has to outlive the window, so I declare it before the window in main.

In the timer callback I open the path and then force a repaint of the main window and of results_window(), if it exists. That way "shown" includes the first lines actually drawn. The listing for history data is probably now lazy, so painting is where the real cost shows up. Then I exit with 0 if program().loaded and 1 otherwise, so a bad file makes the benchmark fail instead of timing nothing. The header comment should document the flag, along with the default of no covariates unless the name ends in .rh. A test should check that the exit status is 1 for a missing file and that plain `tallix FILE` still stays open.